Every reader of the filtration evaluation configuration keeps its own list of fields: the tool's command-line options and JSON, the report's configuration table, the Python dataclass records and validation. Adding or renaming a field means editing each of them, and they can drift apart in names, defaults, help text or bounds. I want the configuration's fields described once, in one place, so that each reader picks up a new field on its own. The Python records and the validation errors should stay as they are today.

Today each reader spells out the fields itself. Validation has separate helpers. `check_signal_count` rejects `N_signals` below 10. `check_count` requires a named integer to be >= 1. `check_limit` requires a double to be > 0. Each one formats its own "must be …, got …." message. The Python side builds `BaseEvaluationConfig` from a hand-written list: `mode`, `seed`, `skip_checks` and `info_checks`, with defaults read from a default-constructed `FiltrationEvaluationConfig`. The CLI and the report probably have similar lists. None of these places can tell when a field is missing.

I'll put a single table in the header. There is one row per field, in declaration order, with base fields first. Each row holds the name, the member pointer, a group, the option and its help text, and a validation bound. I store the member as a variant of pointers-to-member over the types the config actually uses. Pointers to members of `BaseEvaluationConfig` convert implicitly to pointers to members of the derived record. `visit_member` then hands each reader the member as its real type, const or not, matching the config it is given. Readers branch with `if constexpr` on the type. In the Python record builder, a final `static_assert` makes an unsupported new type fail to compile instead of being skipped. This is sturdier than macros or parallel arrays. The bound is a small enum (at_least with an integer, positive, open unit interval), which covers what the current helpers check.

Groups exist because some readers need a different order. Validation checks the ingested, fixture and bias groups before ingestion and everything else after it. A field in the ingested group is checked early only when the caller set it to a non-zero value, because otherwise ingestion derives it. So `config_fields(first)` returns the listed groups first, in the order given, then the rest, keeping declaration order within each group. `check_bound` must produce exactly the old message shape, "<name> must be <bound>, got <value>.", formatting doubles with `float_text` and integers with `int_text`.

Tests should pin down several things. Every member appears exactly once and in declaration order. `config_fields(first)` orders the groups as described. The validation messages for `N_signals` and the count and limit fields stay unchanged. The Python records keep their field names, annotations and defaults. The CLI options and the report table still need a look to confirm they read from the table.